The playlist's file dialogs, both "&Open" from the menu and "Add Files" on the toolbar, offer no way to pick karaoke songs. Users with karaoke files, probably an .mp3 paired with a .zip, cannot filter for them. Both dialogs should offer a "Karaoke (*.mp3 *.zip)" filter, listed last.

Today the dialog test in TestPlayList::dialogs_data expects the open dialog's filters to be "*.mp3 *.playlist" then "M3U playlists (*.m3u *.m3u8)". The add-files dialog expects only "*.mp3". TestMainWindow::menuChoicesAreStored checks the same open-dialog list through nameFilters(). Neither list mentions .zip, so karaoke archives never match a filter. I want to append "Karaoke (*.mp3 *.zip)" to the end of both lists rather than widening the first entry. That keeps the existing default filter selected first, and it leaves the M3U entry where it is. The playlist and main-window code that builds these filters still needs a look so both dialogs get the same string.

Both tests must agree. The dialogs_data rows encode filters joined by "|", so the "open" and "add" rows each gain the karaoke entry at the end. The main-window comparison gains the same third element. The rows should pin down the order of the filters, since tests compare the whole list. The expected results, "*two.mp3" and "*one.mp3 two.mp3", stay as they are. Adding a filter should not change which songs get opened or added.